Moving to the next or previous recording currently stops playback first. Every pane goes blank, the cover shows, and only once the lead pane reports its stop does the next file start. The result is a visible gap and channels that change at different moments. What is wanted is an immediate switch: playback stays in the playing state, each pane keeps its last picture until the next file's first picture replaces it, and all channels change together. Auto-advance at the end of a file should behave the same way. Removing the target file at once must still stop playback cleanly.

Today `requestSwitch` calls `stopPlay()`, sets `m_pendingSwitch` and stores the target in `pendingRecording`. The actual start happens later, in `onStopPlay`, when the lead pane reports its stop and the pending branch calls `autoPlayNext(target)` if the target is still in `m_recordings`. The natural-end path also calls `stopPlay()` before `autoPlayNext(next)`. Because of that stop, panes clear their pictures and the state is `Stopped` for a while. The existing test asserts exactly this: `Stopped` right after `on_pushBtn_nextFrame_clicked`, and a lead name that only arrives after a wait.

I want the switch to skip the stop. Under `playMutex` I stop the channel clock, clear the playing mark on each current file and empty `m_playing`. Then I reset the dashboard and call `autoPlayNext(target)` directly. Any pane from index 1 to 2 that has no file afterwards gets `stopVideo()`, so a channel missing from the new recording doesn't keep showing an old picture. The natural end in `onStopPlay` routes through `requestSwitch` when there is a next file. Only when nothing follows does it stop and leave full screen. With this, the pending-switch branch in `onStopPlay` and the reset in `playSelectFile` both go away. I could keep the deferred design and just hide the cover during the gap, but panes would still clear and the channels would still start at different times. The deferred design also depends on the end report arriving at all.

The main hazard is that libmpv reports an end for each file it replaces. That report must not look like a file's own end and trigger another advance. PlayLabel needs to tell a natural end from a replacement, and when two opens come back to back it must report the newer request. Those are separate pieces of work. A deletion edge case also shifts: the target is now playing before its first picture, so deleting it should go through the normal deletion path and reach `onStopPlay`. After that, the stale end report must start nothing. Focus is affected too: the widget holding the keys can now be any of the three panes rather than pane 0.

For the tests, after next is clicked the state should be `Playing`, the lead should already be `T2_A.MP4` with no wait, and `widget_display_cover` should not be visible. The focus check should accept any of the three panes. I'll rename the deletion test to `switchTargetDeletedAtOnceStops` and keep its assertions: deleting `T2_A.MP4` right after the switch logs `onStopPlay`, and nothing starts during the following wait.